Ticking MODE CALC in a set's ringdown dialog shows the cavity mode sticks in that set's own time window, [s][0]. That window is also the one the ringdown sequence fit opens and closes, so the two features fight over it: closing one can close the other. The cavity painting also draws its own rows, separately from the child-window painting. The mode structure should always appear in the dedicated cavity child window of set 9. That window should open when the display is switched on, close when it is switched off or the dialog closes, and be drawn by the ordinary child-window painting.

Today `ModeCalc(dlg, s)` records the calling set with `CavityModeSetWinSet(s)`. It then opens or closes child window [s][0] through `ShellChildWindowOpenClose` and keeps `Rdf.Child_Stat` in step with it. `CavityModePaint` only draws when asked about that remembered set and window type 0. It calls `CavityModeCalc` and draws the three stick rows itself as polylines in the simulation pens. Meanwhile `Close(s)` shuts [s][0] for the sequence fit and copies the result into `Rdf.Child_Stat` when the remembered set is `s`. So one window carries two unrelated features, and the cavity state depends on whichever set touched it last.

My reading of Part 8.112 and of the child-window painting is that the modes belong in [9][0] only. Part 8.111 names the set's window [s][0]. I will therefore drop the remembered set entirely and use a fixed window set, `CAVITY_WIN_SET`, defined as 9. I could keep the setter and just call it with 9, but that keeps a global that nothing needs to vary and leaves a way to send the display to the wrong window again. A constant is simpler to reason about. `RepaintChild` and `CavityModeCalc`'s call to `CavityModeLayout` both use it directly.

`CavityModePaint` goes away. The child-window painting already draws the rows from `Win.CM_DrawAry1..3`, so a second drawing path in the dialog code is redundant. That leaves `CavityModeCalc` to recompute the modes, fill the rows and write the labels. The dialog file then no longer needs the sim record header, since the pen palette was its only use there. The fit GUI part also loses its child status-text hook (`ChildStatusText`, `FitGuiConnect`). Whoever installed that hook still needs a look so nothing calls a function that is gone.

In the ringdown dialog, a small `CavityWindow(open)` helper sets `Win.Child_Stat[9][0]` and `Rdf.Child_Stat` together from `ShellChildWindowOpenClose`. `ModeCalc` loses its set argument, and the `Command` handler changes to match. If opening fails, `ModeCalc` still returns early, as before. Unticking closes [9][0] only while `Rdf.Child_Stat` says it is open, and the final update targets [9][0].

In `Close(s)`, the old sync line goes. After the cavity dialog is shut, if the cavity window is still open and the display is now off, I close [9][0]. If `ManRdfCavityModeDialog(FALSE)` leaves the display on, the window stays, which keeps the two flags consistent. The set's own [s][0] is then closed purely for the sequence fit, as before.

The tests should pin that MODE CALC opens child 9,0 and sets `Rdf.Child_Stat`. Ticking again should show the dialog. Unticking should hide the cavity dialog, record "close 9,0" and clear `Rdf.Child_Stat`. For the drawing, there is no paint entry point any more, so I will check the rows that `CavityModeCalc` fills for a 400 x 160 area in [9][0]. The carrier row at column 165 should be 70, the middle line 80 less H/16. Column 150 should stay at 80. The upper sideband at the column from `Cavity_pMW[0][0][0] / Cavity_FSR * 300` should be 90. The "000" label's dark pixels should sit above the stick end in the saved PNG, now named for labels.